The statement check calls a reading reconciled as soon as its sums hold, but a reading that puts every row in the wrong year, or swaps day and month, sums up exactly like the right one. Such readings must not pass as reconciled. When a statement labels its period, the check should treat rows dated well outside it as a failure and name them in the report line, with the period's dates. When only a closing or only an opening balance is found, the line should say so rather than the generic "nothing to check" text.

Today Stand checks the opening-plus-rows-equals-closing sum, the running balances and the in and out totals, and nothing else. Every one of those is blind to the dates' calendar position: a wrong year on every row, or day and month read the other way round, leaves all the amounts and their order intact. The only thing on the page that can expose it is the statement period. I am relying on TFigures gaining PeriodFrom and PeriodTo, filled only from a labelled period and never guessed from loose dates, as day numbers in DateNumber's scale.

The new check runs only when both ends are known. It counts as one check, visits each row that is not dropped and has a positive date, counts those before PeriodFrom minus kDaysBeforePeriod or at or after PeriodTo plus kDaysAfterPeriod plus one, and records a failure if any are found. The window is asymmetric on purpose: a card can book a purchase weeks after it happened, so 45 days before, but only 5 after. Writing the upper bound as "at or after the day after" keeps a fractional day number on the last allowed day inside. The count goes into TStanding as OutsidePeriod and then into TReport as RowsOutsidePeriod. Since a failure is added, the outcome should become NotReconciled, though I still need to confirm how ReportOf maps failures to outcomes.

In Line, the NotReconciled branch puts the period complaint first, such as "3 rows dated outside the printed period 1 Mar 2022 – 31 Mar 2022". Dates are formatted with QLocale::c() so the text does not change with the user's locale, and DateNumber::ToDate turns the day number back into a date. I am not adding a repair for this. Shifting years or swapping fields is a guess the figures cannot prove, and the rule is to repair only what makes a broken figure hold. The NothingToCheck branch now names a lone closing or lone opening balance when neither the other balance nor a total in was found, and keeps the old text otherwise.

While in here I am reworking TTimeline::Openings. It currently walks outward from pos to find the day's run on every call, sums the run's own rows up to pos, and then scans every FByDate row of that date, using FPosition to pick out those from other tables. That makes it quadratic on long statements with many running balances. Instead, the constructor keeps a prefix sum over the walk (FWalkBefore, where dropped rows add zero) and computes a TRun for each walk position: the position where the run starts, plus its From and To span in FByDate. This works because FByDate keeps walk order within a date, so a run's rows sit together there, and the other tables' rows of that day are exactly [first, From) and [To, last). Both the own sum and the all-others sum then become prefix differences, and the subset enumeration collects amounts only when there are at most kMaxSameDay of them.

The edge cases need care. Dropped rows inside a date still join the run, as SameDay allowed before; here they simply do not end it. A run made only of dropped rows gets a 0..0 span. Dropped rows between two dates go to the earlier run, which changes nothing because they add zero. FOrder becomes a pointer that is set at the end of the constructor.

Tests should cover the readings that sum right but are wrong: correct dates reconcile, while a shifted year and swapped day and month come out NotReconciled with the period line and no repairs. They should also check the closing-only line and confirm that the generic line is unchanged for a statement with running balances only.